Work inside a folder of the run's own has to open and check files by handle without passing through a link planted at a name. Today the OS layer cannot hand out a second handle to an open file, nor tell whether a path still leads to that same file.

Today the OS layer can open by path (OpenRead, OpenReadNoFollow), give a reopen path, and read a FileState from a handle with StateOf. Nothing compares an open handle with what a name resolves to right now, and nothing yields an independent handle to the same open file. The Folder work that needs these is probably the new parent-plus-name constructor, MakeFolder, RemoveFolder and OpenRead. I add two declarations beside the existing ones. Duplicate uses fcntl F_DUPFD_CLOEXEC with a floor of 3 rather than plain dup. That keeps the copy close-on-exec and away from the standard descriptors. On Windows it uses DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance. Both raise on failure. The copy shares h's file position, and the comment has to say so because callers may not expect it.

IsFileAt follows links on purpose, using stat on POSIX and a CreateFileW open on Windows. It compares device and file identity: st_dev/st_ino on POSIX, and on Windows the FileState built by StateFromInfo. The Windows open needs FILE_FLAG_BACKUP_SEMANTICS so folder handles work too. It returns false on any failure, including a missing path. Tests should cover:
- a path and a symlink to the file both match;
- a renamed-away or replaced name does not match;
- a missing path gives false;
- a duplicate reads the same data and still works after the original is closed.